The main window has no proper way to open files passed on the command line or dropped onto it, no help or about box, no recent-files list, no window list, and it does not remember where it sat on the desktop. Users expect these basics. Files given at start-up or dropped should open the way Open does, and missing files should be reported in a "Błąd" box rather than silently ignored.

Today TmMorvel is a QMainWindow with an MDI area, toolbars, tool-tip state and two option dialogs held by QPointer. It has a closeEvent and an eventFilter, but nothing for help, about, recent files, a window menu, or opening a list of files from outside. I want one openFile path that behaves exactly like the Open command: its folder becomes LoadPath and pairs get formed. It returns nullptr when the name is not a file. openFiles then loops over the names in order for the command line or a drop, collects the failures and shows them in a single "Błąd" box instead of one box per file. Help, recent files and the window list each get their own small class, forward-declared here and owned through raw pointers. That probably means parenting to the window and keeps the header light.

buildDesktop will create these helpers and wire the menus. storeWindowPlace saves geometry, likely called from closeEvent. The accessors let tests and other code reach the helpers. A test should check that openFiles keeps the given order, that a nonexistent name ends up in the error box and not as a document, that LoadPath follows the last opened file, and that opening a file updates the recent list.